Loading a custom profile that lacks some keys keeps whatever values the previously open table had for them, so the result depends on history. The window and the CLI should also interpret a profile the same way. Noise files with control characters get loaded silently and would break the skin's XML. Such files should be refused with a clear message and leave everything unchanged.

Today the window's defaultcolors calls tablefile::read straight into styletable, which inserts the file's keys over whatever is already there. Missing keys therefore keep the white or previous profile's values. The CLI goes through its own styleForProfile. Nothing checks the values either, so random bytes load as if fine. I want one function, readProfile, in the table file code. It reads the file into a fresh table and rejects any value holding a character below 0x20, naming the path and the trimmed key. If the file is clean, it merges its keys over the built-in default table. It returns an error text rather than a bool so both callers can show the reason.

The caller only commits when the text is empty, so the window's table stays untouched on failure. defaultcolors returns false so on_actionCustom skips setting profilefile and the title. Also in the window, resetcolors needs to route through the same path. In the CLI, "default" and "white" now have to map to the resource paths. Tests should pin down two things. A partial profile loaded after the white table gets the default separator colour. Noise produces a warning while the title and colours stay unchanged. The delete test must first load a real file.